Under KWin with XWayland, windows on other virtual desktops stay mapped, so they count as on top of a display. A full-screen window on a desktop not being shown then hides the panels, and keyboard focus can go to a window elsewhere, which switches desktops. Only windows of the shown desktop should count.

Right now `seen()` in the stacking code treats a window as visible when it is viewable, not hidden and not furniture (a dock or the desktop). That works under window managers that unmap windows on other desktops. XWayland under KWin keeps them mapped, though, so `topmostOn`, `fullScreenAreas` and `focusTarget` pick them up as if they were on screen. I'll give `StackedWindow` a flag for being on the shown desktop, defaulting to true, and add it to `seen()`. That way every consumer inherits the rule and none of them needs touching. The flag gets its value from a small pure function that compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP. It lets 0xFFFFFFFF (every desktop) through. When either property is missing, as with sway's X11 side, it answers true, so viewability decides alone as it does today.

The X11 side also has to ask for both properties in `refresh()` and react to changes of _NET_WM_DESKTOP. Tests should cover the truth table: the matching desktop, a different one, every-desktop, and each value missing. They should also check that an off-desktop full-screen window claims no area, that an off-desktop window stacked above a full-screen one does not uncover it, and that focus never goes to such a window.